The end-to-end test HscBootBlockCannotBeUpdated checks that a "VSC" controller's Boot Block can be updated. It runs that update against the bare KCS board, where no controller answers. The test should use a board where the controller responds, so the run stays short and really exercises a controller.

Right now the second half of HscBootBlockCannotBeUpdated reuses kKcsBoard to run "-u -b -p vsc.hex". It only asserts that the last logged code under kKcsBanner is not 74, the code the HSC case is expected to produce. With no IPMB controller on that board, the update probably polls a silent target without pause until every wait runs out. That makes the test slow, and it says little about whether a VSC Boot Block write really goes ahead.

I'll define a local kVscBoard JSON that keeps an empty "kcs" section and adds a bmc ipmb controller at address 0xC0 whose firmware reports lastSegment 3. I'll run the VSC case against it and leave the HSC half on kKcsBoard. I'll keep the assertion as it is: the point is that code 74 is not what the VSC run ends on. A short comment explains why a responding controller matters. I still need to check that 0xC0 and the firmware fields match what the simulated board parser expects.